Hashing a stream and hashing a file each run their own copy of the chunked read loop, and the copies have drifted apart. When a stream ends before the explicit length asked for, the error is raised without first wiping the buffer that held the data just read, while the file path wipes it before raising. Both entry points should follow one set of rules: the same chunk sizing, the same "cannot read beyond stream end" error, the buffer wiped on every exit, and a stream left usable after reaching its end. One shared loop would keep them from drifting again.

THash::TransformStream and THash::TransformFile each size a buffer, loop reading up to FBufferSize bytes at a time, feed what arrives to TransformRaw, stop at the end or at an explicit length, and wipe the buffer with SecureZero. The stream version works out toRead from the length or from size minus position, falls back to FBufferSize when that is unknown, and stops as soon as a read returns fewer bytes than asked. It then clears the stream state, and if an explicit length was not met it throws EIndexOutOfRangeHashException. That throw leaves the loop before the SecureZero at the bottom, so the chunk is not wiped on that path. The file version checks the same condition but wipes before throwing, and it treats a failed read (a negative count) the same as the end.

The real cause is the duplication: two loops with the same job but different exit logic. I want one templated helper in the anonymous namespace, next to CheckedSize. It takes toRead, length, the buffer size, a read callable that returns the number of bytes read (0 meaning the end), and a take callable. The helper owns the sizing, the want computation, the end-before-length error and the wiping on both exits. Each caller then only adapts its source. For the stream, the lambda calls read, takes gcount, and clears the state when nothing came back, so the stream stays usable. For the file, the lambda clamps file.Read to at least 0 with std::max<long>, which keeps the "failure counts as end" rule. Both pass TransformRaw as the take step.

I could keep the stream's "short read means done" rule inside the helper. But that rule depends on istream semantics, and the file path never had it. Stopping only on a zero read is the common rule. For a stream, a short read means eof and fail are already set, so the next read returns 0 right away, and that is when the lambda clears the state. This costs at most one extra call. The error test also becomes simpler. Reaching zero while length > -1 always means the length was not met, because want drops to 0 and breaks first once total reaches length.

Now the edge cases. The helper picks the chunk size as min(toRead, bufferSize) only when toRead > 0, and otherwise uses bufferSize. For the stream this matches the old sizing. For the file, an explicit length of 0 used to give an empty buffer; now it allocates a full buffer, but want is 0 and the loop breaks before any read. An unknown stream size (toRead of -1) still reads to the end with a full buffer. A negative count from file.Read still ends the loop, or raises when a length was asked for, as a file that shrank since opening did before.

Outside this function, the code around the call keeps its checks: the early return when from is at or past size, and the Seek. I should check whether other call sites in the project run a similar loop and could use the helper too. That probably needs a look, but it is not required here.

Tests should pin down several cases. A stream asked for more than it holds raises EIndexOutOfRangeHashException and is still usable afterwards. A stream of unknown size hashes the same as hashing the bytes directly. An explicit length of 0 hashes nothing on both paths. Stream and file digests agree across a boundary that is a multiple of FBufferSize. And a file read with a length past its end raises.